Several UI test files each define their own copy of small helpers: one collects a window's captions and another lists a combo box's items. The copies differ slightly in signature, so they can drift apart. I want one shared version in the test harness that every UI test can use.

Today the DTMF dialog test, the unopened-windows test and the port dialog test each keep a local Captions or Items in an anonymous namespace. Captions walks QLabel, then QGroupBox, then QPushButton children and gathers their texts. Items comes in three shapes. One takes a PickList*, one takes a QWidget* and casts it to QComboBox internally, and one takes a QComboBox*. The results are the same, but the signatures differ, so a fix to one copy would not reach the others.

I'll declare both helpers in the ui_harness header under fw::test, inside the same namespace as TypeKeys and ShowActive. Captions will take a const QWidget*, and Items a const QComboBox*. That needs QStringList included and a QComboBox forward declaration. Taking QComboBox* rather than QWidget* keeps the cast visible at the call site. Callers that pass dtmf.control(...) now need an explicit static_cast. PickList callers probably still work as long as PickList derives from QComboBox, which is worth checking. A test should check that the captions are still in label, group, button order and that the items come top to bottom.